Downloading a pet's intake history as CSV is wasteful for pets with a long record. Every row is first loaded into memory, then turned into a fresh string per field, and then the whole file is copied again to put the byte-order mark in front. A file with years of intakes therefore holds several full copies at once. The download should produce exactly the same file as today: same BOM, header, columns, number formatting and empty cells for missing values. It should just build that file without the extra copies and per-field allocations.

Today `export_intakes_csv` calls `repo::daily_intakes::list_live_by_day_and_time`, which materialises every live intake row into a container. It then loops over them, building a `util::csv_row` from freshly allocated strings. `shortest` returns a `std::string` for each of the three numeric columns, and `text_or_empty` copies the optional time and notes. At the end `csv_response` builds `std::string(util::kUtf8Bom) + text`, which copies the entire file once more just to put three bytes in front. For a large history the peak memory is the row container, plus the accumulated text, plus that concatenated copy.

I want the text to start life with the BOM already in it and each row appended in place. I'll split the reply-building part of `csv_response` into a `csv_file` helper that takes text already prefixed. `csv_response` keeps its behaviour by prepending the BOM and delegating to it, so the weights and labs exports need no change. For rows, I'd rather visit them one at a time than hold them all. That needs a callback-style `for_each_live_by_day_and_time` in the daily-intakes repository, which I still have to add or confirm, with the same live filter and day/time ordering as the list query. It also needs an appending variant, `util::append_csv_row`, that takes string views and writes straight into the output string. Its quoting must match `csv_row` exactly, which is worth checking in the csv utility.

For the fields I'll pass views instead of strings. `opt_view` gives an empty view for a missing optional, matching `text_or_empty`. For numbers, `shortest_in` writes into a caller-owned 400-char span with `std::to_chars` and returns a view, or an empty view when the optional is empty or conversion fails. All three numeric views live in the same `append_csv_row` call, so they need three separate buffers (`grams`, `kcal`, `water`). One shared buffer would make them alias each other. The buffers are declared once outside the callback and reused per row. I'm using `chars_format::fixed`. I must confirm it yields the same digits `shortest(double)` does for stored values, since the header promises identical files. If it doesn't, this is the place a regression would hide.

On errors, a database failure while iterating propagates through `TRY_VOID` and the partial text is simply dropped, the same as a failed list query today. Connection acquisition is unchanged. The header row goes through the same appender immediately after the BOM.

A test should compare the download byte for byte against the current format. It should check that the BOM appears exactly once at the very start and that the header matches. It should cover rows with every optional missing, which must give empty cells and not "0". It should also cover fractional and whole-number amounts, plus notes containing commas, quotes and newlines so that quoting is exercised. It should confirm the ordering by day and time and that deleted rows stay excluded. A quick check that the weights and labs downloads are unaffected by the `csv_response` refactor would round it out.